The MQTT change payload reports quality only as "good" or "bad", and it decides which by whether the value text is empty. It also carries a single time stamp that does not say whether it is the measurement time or the moment the server stored the value. Subscribers need the real quality, including uncertain and the specific reason. They need the measurement time, the server time, and a numeric form of the value when the text is a number, so dashboards can plot and alarm correctly.

Today ValueQuality looks at the text alone. An empty string is "bad" and anything else is "good". ChangePayload stamps the message with the one hostDateTime it is handed. The database now keeps a real Quality per item, plus a source time and a server time, and the change record carries them. So the payload should report those rather than guess from emptiness. I'll make ValueQuality map the quality's level onto "good", "uncertain" or "bad", with anything unexpected falling to "bad". I'll add a "reason" field with the quality's name so subscribers can tell the kinds of bad apart. "time" becomes the source time when one was given, and otherwise the server time. "serverTime" is written only when it converts to a date, which keeps 0 out as the header promises. When NumericValue accepts the text, I append a "number" field formatted with std::to_chars, and I skip it if the conversion fails.

The header, the TMqttChange struct and the callers that build changes must pass the extra fields. I still need to check every caller of ChangePayload. Tests should pin these cases:
- An uncertain quality yields "uncertain", and its reason is the quality's name.
- A zero source time falls back to the server time.
- A zero server time omits "serverTime".
- Non-numeric text carries no "number".
- Invalid UTF-8 still produces valid JSON.